The plate-slot list of a survey (`KentekensList`) keeps every slot line as its own separately allocated string. Surveys can hold around a million slots, as the import benchmark builds, so that layout probably costs a lot of memory and allocation work. Copying, sorting and clearing the list are probably slow for the same reason. I want the plate list stored more compactly. Existing behaviour must stay the same: finding a place's lines, entering plates, exporting observations, and planning and applying an observation import. The tests and benchmarks must keep exercising that behaviour against the new storage.

Today `KentekensList` is a `LineList`, a vector of `std::string`, and every caller reads or writes slots through string references. The observation test helpers rely on this. `SlotLine` returns a `const std::string&` and needs a function-local static empty string for the "not found" case. `SetSlot` and the round-trip test assign new content straight through a mutable reference. The test also clears plates with `line.resize(24)`, keeping only the 24-character place/period key. The importer's `Decide`, `ApplyObservationImport`, `FindPlaceLines`, `PlateEntry` and the benchmark all use the same reference-based access.

I'm moving just this one list to a `LineBuffer`. Reads give back `std::string_view`, and writes go through `Set(index, text)`. It also offers `Erase`, `Reorder` and `clear`, while the other line lists stay plain vectors. I could keep a `std::string&` facade, but that would force per-line strings again and defeat the point. So every writer becomes an indexed loop calling `Set`. `SortLines` gets an overload for the buffer that stable-sorts an index permutation with the same `CompareNoCase` ordering and applies it with `Reorder`. `ResetToNew` clears this buffer separately from the vector lists.

The main risk is view lifetime. A view taken from the buffer may not survive a `Set`. Every plate rewrite therefore computes the new line with `PpeLineWithPlate(...)` into a fresh string before calling `Set`, and no view is held across the write. `SlotLine` can now return a view and drop the static: returning `""` as a `string_view` points at a literal, which lives long enough. Truncating to the key becomes `substr(0, 24)` on the view followed by `Set`. Unlike `resize`, `substr` would not pad a shorter line, so this probably relies on slot lines always being at least 24 characters, which is worth a look. The benchmark's `resize(kSlots)` becomes `Erase(kSlots, size())`, which assumes the demo survey already has at least that many slots.

The tests should still pin down behaviour. `SetSlot` must update every slot that matches the key. Plates with quotes, commas, semicolons and high code-page bytes must survive export, clearing and re-import. The plan must report no rows for generated surveys. The count of observed slots must match after applying the import.